The start-time search is driven differently from how the programs run it. One settings struct mixes tuning switches with per-run inputs: interest rate, time limit, clock, start reading and result sink. A search stopped by its node limit reports a time-limit end, so callers cannot tell the two apart. Several options (bisection, the earliest-start branching rule, restarts, the energetic check) are off by default and only add paths to test. I want the start-time search run through the same request-and-sink path as the delaying search, with a node-limit stop reported as its own outcome and those unused options gone.

Today the window-search tests build a `WindowSettings` per run. They fill in `interest_rate`, `clock_ms`, `start_clock`, `sink` and `node_limit`, apply the variant, and call `solve_start_times` with the variant's heuristic budget. They then read `has_incumbent`, `stopped`, `best_npv`, `best_finish` and the node counters straight off the `WindowSearch`. Whenever the node limit stops a search, the sink receives `SearchEnd::time_limit`, and the tests assert exactly that. Per-run inputs and tuning knobs sit in one struct, and the outcome is read from solver internals rather than from what a program would receive.

I am moving the start-time search behind an engine that takes a request and a sink, as the delaying search is now called through `solve` and `init_search` takes the rate explicitly. The settings then hold only tuning: the switches the tests turn off one by one, plus the heuristic budget. The instance, the rate and the limits go in the request, and the time budget carries its own start reading. I could keep the clock and the sink in the settings and wrap them, but then every reused engine would carry stale per-run state. The reason for the split is to have one place that says what a run is, shared by both searches.

In this test file, `run_windows` takes the engine and an optional time budget. It resets the engine's settings to defaults before applying the variant; this matters because the engine is reused across hundreds of rounds and variants, and a leftover switch would leak into the next run. It builds the request, solves, and reads everything from the sink's last result. "Stopped" becomes any end other than `complete`. The node-limit tests expect `SearchEnd::node_limit` now.

The raise test used to fake a spent clock by setting `time_limit` to 1e6 seconds and moving `start_clock` back 200,000,000 ms. That now becomes a time budget whose start reading is `fake_clock_now - 200'000'000`. So the cases pair a variant with a budget in a small struct, and the "all four stopped" check keys on the case rather than the variant. The continued-search test still works on a raw `WindowSearch`, because it needs `continue_search`. It compares the two returned ends against the end of one uninterrupted 3000-node run, instead of hand-building the expected vector from `stopped`.

Dropping bisection, the earliest-start rule, restarts and the energetic check removes four variants and the restart counter in `Outcome`. It also removes the `EXPECT_GT(restarted, 20)` guard and the "bisect" entry in the long-horizon chain check. The combined variant keeps its other half as "no objective windows, heuristic" with the 1000 budget. The shaving test no longer sets `interest_rate` in the settings, since `load_window_problem` takes the rate. Beyond this file, the fuzz target and the search example tests have to move to the engines and to the explicit rate. The callers in the programs and any sink that switched on `time_limit` probably need a look too.

The tests should pin down the following. Every remaining variant still matches brute-force enumeration and the delaying search on the tiny instances. A node-limited search reports `node_limit` with exactly `limit` created nodes and a checked schedule no better than the optimum. With a fifth of the time budget spent, the no-shaving case still stops on all four slow rows. A search continued from 1000 to 3000 nodes ends with the same counters, value and bound as one run straight to 3000.